Deleting a row from the monthly records view can leave the view and the month file out of step. If the file cannot be read or rewritten, the row still disappears from the view while the record stays on disk. A row whose record never reached the file cannot be cleanly removed either. Appends also need to be aligned to whole records, because a torn tail or another process writing the same month file can damage it. The view should always show what is actually stored.

Today `remove_at` moves the image out of `entries_` and erases the row before it looks at the file at all. If `read_file` fails, or no stored record matches, or `write_file_atomic` fails, it returns false, but the row is already gone from memory. So the view drops a record the file still holds. It also reports failure when the record was never in the file, which happens when its append failed. On the append side, `append_file` writes the image blindly. A partial record left at the end of the file shifts every later record off the `Record::kSize` grid, and that breaks the stride-based match in `remove_at`.

I'll reorder `remove_at` so the file decides first. It keeps a reference to the image, and if a match is found it rewrites the file. If the rewrite fails it returns false and leaves the row in memory. If the file is readable but holds no match, or the file does not exist, the row only leaves memory and the call returns true. A file that exists but cannot be read returns false, because it may well hold the record. Appends go through `append_record` with `Record::kSize`. It takes a lock, trims a torn tail to a record boundary and truncates back if the write fails.

Still to check: other processes append under `flock`, but the read-then-rewrite in `remove_at` does not take that lock, so a concurrent append could probably be lost. Tests should cover these cases: a failed rewrite keeps the row and returns false; a missing record or missing file removes the row and returns true; an unreadable existing file keeps the row; appending after a torn tail leaves the file length a multiple of `Record::kSize`.